The trailing comments in the ComServer header don't line up. In the Counters struct and in the mutex-guarded members at the bottom of the class, the comment columns are uneven, with some padded further out than their neighbours need. This looks like it was hand-aligned, and it doesn't match what the project's formatter produces. The header should read the way the formatter lays it out, with no change in behaviour.

In Counters, most fields put their trailing comment where it happened to land. One line, refusedCommands, has the longest name and sits two spaces past its declaration. Its neighbours use varying gaps, so the comments form a ragged column. Below the condition variable, queue_, purges_ and counters_ have the opposite problem: their comments are pushed further right than the longest of those three declarations needs.

The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. For Counters that means moving the other fields out to match refusedCommands, and for the guarded members it means pulling the comments in. The other files reformatted at the same pass follow the same rule, so I'm applying the formatter's layout rather than inventing a spacing of my own. I'm changing only whitespace: names, initialisers, comment text and the mutex_ guarding notes stay exactly as they are. Nothing needs a behavioural test. The check is that the project builds unchanged and that running the formatter over this header afterwards reports no differences.